The question of whether a finding becomes a row of the to-do list and the report is answered in many places by hand. Each place compares the rule with the alt-without-href rule, and the comparison is sometimes written as `!=` and sometimes as `==`. Those copies sit in the audit driver, the kept-texts logic, the report writer and the final tally. If they ever disagree, the row counts, the digests and the report's areas fall out of step. The rule should be stated once and every place should follow it. Output must not change.

Today this file makes the same decision three times. In AuditTarget it decides whether any finding makes a row, so that it only pays for Sha256Hex when a row will carry the digest. It decides it again when it writes a TodoRow. In Audit it decides it a third time while summing `rows` over the per-rule tallies. Each place spells the rule out as a comparison against Rule::AltWithoutHref, in slightly different forms. The same test also appears in KeptTexts and twice in the report writer. Nothing is broken today. The risk is that a new rule that also yields no row would have to be added in at least six places, and missing one would make the CLI's row count differ from the report's totals.

I will add a constexpr GivesRow(Rule) next to IsQualityRule in the rules header. Its comment will say why an alt without an href makes no row: the area is to be removed, and no row can express that. Every site then calls GivesRow. A predicate fits better than a set of rules or a field on a rule table, because this is a single yes-or-no property and IsQualityRule already sets the pattern. The comment in AuditTarget should say that a page may have no rows at all, instead of naming the one rule.

While I am in this file I will drop the duplicate include of pages/utf8_path.h. The report writer's JSON helpers get tidied in the same pass.

Behaviour must not move. Tests should pin down three things. The to-do CSV leaves out alt-without-href findings. The summary's row count matches the report's `rows` total. The digest is skipped when a page's only findings are of that rule.